The edge-numbering code has picked up clutter. The small-group size and its explanation are copied into two sources. A cached pointer just mirrors the pair buffer. The fill path wraps its result in an optional. One key_buckets comment is wrapped badly. I want it tidied with no change in behaviour.

In key_buckets, the comment above fill_by_smaller_end breaks its line right after "Counting needs only", leaving a short line before the rest of the sentence. I will reflow that paragraph so each line fills out to the column limit. The wording stays exactly the same, because the explanation itself is accurate: counting uses each record's block, the smaller of a >> shift and b >> shift, and the call is false when storage is refused. This part is cosmetic only.

The same tidy-up touches the neighbouring files. small_group and its note move into the shared header beside equal_mask, since that is where the limit of 16 actually comes from. listed_ goes away in favour of new_pairs_.get(). The std::optional around fill_all becomes a plain bool. None of this should alter any output, so the existing tests should pass unchanged. I would still check that both cursor paths produce the same numbering, and that e == 0 still leaves edge_end equal to n.